Aligning a long lesson recording against its synthesised text uses far more memory than it should. The warp's search band widens with the lesson's length, so long recordings get a very wide band and a large alignment cost. The band should stay a fixed width around the straight line, widened only as much as the lesson and the synthesis differ in length, so that memory stays bounded and alignment still reaches the end.

Today `AlignSentences` sets the band for `AlignFrames` to the larger of two values. One is `kBandSeconds` converted to coarse frames, which is 20 / (0.01 × 4), or 500. The other is `kMinBandShare` (0.15) times the coarse lesson length. Past a certain length the proportional term takes over, so the band grows with the lesson. The band times the length is probably what sets the warp's memory, so that cost grows roughly with the square of the lesson length. That is the real problem, and raising or lowering 0.15 only moves the point where it starts to bite.

I drop the proportional term and `kMinBandShare` with it. The band becomes the fixed 500 coarse frames plus the absolute difference between the coarse lesson and coarse synthesis lengths. The extra term matters. When the lesson is much slower or faster than the synthesis, the far corner of the cost grid sits off the straight line by about that difference, and a fixed band alone could leave no path to the end. I cast both sizes to int before subtracting so the unsigned difference cannot wrap. A test should check that a long lesson gets a band that stays near 500 coarse frames rather than scaling with its length. It should also check that a lesson much longer or shorter than its synthesis still aligns to the end.